The radio link currently exposes its port, the port's name, the checksum text and the reply timer as public fields that anyone can change. The first-start probe reaches in, builds a port inside the link by hand and fills in its name. The "reply timed out" flag sits in the state shared with the main window, even though only the link's own wait uses it. I want the link to own these and offer them read-only, with its own way to open a port for the probe. Then nothing outside the link can leave it half set up.

Right now RadioLink keeps RadioPort (a unique_ptr to SerialPort), RadioPortName, ChecksumText and the ReplyTimer TimerCom as public data members. The link's own code works on them directly. OpenRadioPort fills RadioPort and RadioPortName, ReadImage builds ChecksumText, and TimerComTimer stops TimerCom and sets state_.ReplyTimedOut. ProbePort in the first-start probe duplicates most of OpenRadioPort. It assigns link.RadioPort from NewPort(), sets baud, parity, byte size and two stop bits, writes link.RadioPortName, opens the port, and resets the pointer itself on failure. So the link's invariant, that a held port is an open port and its name matches, is really kept by two files.

The cleanest fix is to make these members private (radioPort_, radioPortName_, checksumText_, timerCom_) and give them const accessors: RadioPort() as a raw SerialPort* that is nullptr while no port is held, RadioPortName() and ChecksumText() as const string references, and TimerCom() as a const ReplyTimer reference. SetClock then forwards to timerCom_. I could instead just add setters, but the probe doesn't need to set anything piecemeal. It needs one operation, and that belongs next to OpenRadioPort. So I add OpenProbedPort(name, baudRate, stopBits). It gets a port from the factory, applies 8 data bits and no parity, stores the name, and either returns true with the port held or resets it and returns false. Unlike OpenRadioPort, it records no lastFailureReason_, does no busy-holder lookup and installs no write-wait hook. A probe expects most ports to fail, and nothing writes through a probed port before CloseRadioPort. ProbePort then shrinks to a call to OpenProbedPort followed by CloseRadioPort.

The timed-out flag moves into the link as replyTimedOut_, read through ReplyTimedOut(). TimerComTimer sets it to true, and the wait has to clear it when a new wait begins. Otherwise an old timeout would leak into the next exchange. Whatever reads the flag through SharedState today probably needs to switch to the link's accessor. The field in SharedState should go away, and the file comment should then say that SharedState carries only the Cancel flag, the port number and the selected file. The reply timeout constant also moves out of this header. replyTimeout_ still defaults to ReplyTimeoutMs, so I must check that the name stays visible wherever that default is compiled.

A few edges need care. On a failed probe open, the name is already stored before Open, so RadioPortName() still reports the last port tried, while RadioPort() returns nullptr. That matches how OpenRadioPort behaves. CloseRadioPort keeps its do-nothing case when no port is held. Tell reads radioPortName_ and radioPort_ directly, and with no port it reports an empty device, as before.

Outside callers have to be updated. The command-line front end, the window code and the tests that read link.RadioPort, link.RadioPortName or link.ChecksumText, or poke link.TimerCom, must move to the accessors or to SetClock. I still need to search for every use, because anything that assigned RadioPort from outside will no longer compile, and those places need a real method or a rethink.

Tests should pin down several things. OpenProbedPort hands the factory's port the given baud rate, stop bits, 8 data bits and no parity, and stores the name. On a failed open it leaves RadioPort() null, and it does not overwrite the last failure reason. A TimerComTimer tick makes ReplyTimedOut() true, and the next wait clears it. ChecksumText() returns what ReadImage builds. RunFirstStartProbe still finds the first port that opens and leaves no port held afterwards.